After a solved problem, a later calculation whose input faults while being read leaves the output box showing the old solution. The solution document then reports the newly selected body and partly overwritten values instead. The document and the output box should always describe the same problem.

Today `Calculate` sets `solvedBody_ = SelectedBody()` before it reads any input. If reading an input throws a `FloatingPointFault` (for example a typed 1E+999), the output box still holds the previous solution, but `SolvedBody()` already names the new body. The document also takes its values from the live `ProblemState`. The fault can leave that state partly overwritten, because quantities stored before the failing step are kept. The document can therefore pair one body's output with another body's values.

Moving the assignment below the loop would fix the body, but not the values, since the state is still mutated in place. So I will record the body together with a copy of the state, and only after every input has been read. A refused zero product is still recorded, because it happens after reading. `Form` and `SolutionDocument` should take this one object instead of the separate body and live state. The test should solve a cone, then fault on a parallelepiped. It should check that the solved body is still the cone, that the given value 7 is intact, and that the output still shows the cone's formula.